A plug-in scanner's host offers no extensions at all, and our test host cannot act like that. So nothing tests an instance made under such a host that lives on when a DAW with a run loop loads us later. We need that case tested. The DAW's loop should take over the message loop, and the loop should return to a thread of its own when the DAW's instance goes. The square-carrier sound check should be shared between test files, not copied into each one.

Today TestHost always answers getExtension with params, the GUI host side and a thread check. Only the run loop and fds depend on its constructor flags. So even TestHost(false) is richer than a scanner's host, which probably offers nothing. I will add a plain public flag, offersExtensions, defaulting to true. The test sets it before making the instance, and getExtension returns nullptr whenever it is cleared. I am not adding a constructor argument, because there are already two positional bools and every existing caller would have to be reconsidered. The flag only matters before the instance is made, and the class comment will say so.

The "square carrier sounds within" check lives as a file-local helper in the GUI tests. It reads guiRate and guiBlock. The message-loop test has its own longer copy of the same logic. I will move it into the shared support code next to toneMagnitude and pass the sample rate and block size in explicitly. The GUI callers change to pass guiRate and guiBlock.

The new test should pin down four things. The scanner's instance starts on its own loop thread. A DAW instance made later takes the loop, so the own-loop thread count drops to zero and the DAW gets a timer and fds. While that holds, the first instance's wavetable rebuild happens only when the DAW's loop runs, not by sleeping. Once the DAW instance is reset, its timers and fds are cleared and the own thread comes back.